Reminder notifications show wrong text when a title holds markup characters. Many notification servers read the body as markup, so a title such as "Tom & Jerry <3" can vanish or be cut short, and anything that looks like a link or image tag gets rendered as one. The body should always appear exactly as the user wrote it. The summary is plain text to servers and should be passed through unchanged. The test for notifications should check both, and its private session-bus helper should be usable by other tests too.

The notifications test starts its own dbus-daemon through a PrivateBus struct defined inside the test file. It writes a session config into a temp dir, spawns the daemon with --print-address, reads the address, and on teardown kills the daemon and removes the config and dir. A fake server on that bus records each Notify call, and the existing test checks app name, summary and body for two notices, including UTF-8 replacement of bad bytes and an empty body. Nothing checks what happens to characters that a markup-reading server treats specially, and today the body seems to be sent as given.

The need is that servers supporting body markup parse &, <, > and quoted attributes. A reminder title carrying "&" or "<" then breaks the parse or is rendered as a tag, a link or an image. I want the body escaped before sending: & to &amp;, < to &lt;, > to &gt;, and " to &quot;. I could stop sending text in the body and put everything in the summary, but the body holds the reminder text by design, so escaping it is the narrower fix. The summary is plain text under the notification spec, so escaping it would make servers show literal "&amp;". It stays as is. The escaping itself belongs in the notifications code that builds the Notify call, which still needs a look. It must run after the UTF-8 clean-up, so that a replacement character is not split, and the empty body must stay empty.

PrivateBus is general and another test will probably want a private bus too, so I am moving it into a shared private_bus.h under a tests namespace. The notifications test will pull it in with a using declaration. Its behaviour should not change in the move, and the build for the test targets needs to pick up the new header.

The test extends the existing one with a third notice whose summary is "Tom & Jerry <3" and whose body is that text followed by an anchor tag with href="x" and a self-closing img tag with src="z". It waits for three notices. It asserts that the summary arrives verbatim and that the body arrives fully escaped, including every quote and the "/>" of the img tag. That pins down both the set of characters escaped and the fact that the summary is left alone. Escaping the ampersand first is what keeps the output free of double escaping, and the exact expected string will catch it if that ever goes wrong.